Each place that sends a configuration to a unit has to build its own record of that send: time, port, by-id name, PTT ID and word, file and hash. The wanted outcome is one shared way to start that record, so every send's history entry is filled in the same way.

Today the header offers the pieces: UtcTime, ByIdName, ConfigSha256 and RecordLine. Anyone who sends a configuration has to put the starting fields of a UnitRecord together by hand. That is easy to get slightly wrong, for example by taking a later PTT ID item instead of the first, or by forgetting the by-id name. I'm adding SendRecord(items, sensorCount, configFile, port), declared beside ByIdName. It stamps the current time, stores the port and the ByIdName of the port, and takes the first item of type kTypePttId, with its word from DisplayLine::GetPttId, then stops. It also stores the file and ConfigSha256(sensorCount, items). The caller still fills in what only the send knows, such as version, bytes and outcome.

I'm not building the whole record in one step, because those outcome fields don't exist until the send ends. If there is no PTT ID item, pttId and pttWord keep their defaults. ByIdName gives "" when no by-id link matches. The history path is being made configurable at the same time, so the callers probably need a look too.

A test should pin down three things: only the first PTT ID item is used, a list without one leaves the fields empty, and the hash equals ConfigSha256 of the same input.